Our Qt classes are moving into a C++ namespace, and once they do, scripts asking an object's TypeName would get the namespace-qualified C++ name instead of the plain class name they expect. Scripts should keep seeing the bare class name so existing comparisons keep working.

QtHostObject currently stores className_ straight from object->metaObject()->className(), and that string is what TypeName reports to scripts. For a class inside a namespace, Qt's className() includes the namespace prefix, so a wrapped object would report something like "qarn::Form" once this file and the classes it wraps sit in namespace qarn. I am putting this file's code into qarn too. The fix belongs at the single point where the name is captured. I'll add a small helper that keeps only the part after the last "::" and returns the input unchanged when there is none.

Using rfind handles nested namespaces, and unqualified names from Qt's own classes pass through untouched. The other classes still need to be moved into the namespace, and their callers may need qualifying. A test should check that TypeName on a wrapped namespaced object returns the bare class name, and that a plain QObject-derived class reports its name unchanged.